A picture embedded in the program as an RT_RCDATA resource can't be loaded directly into a GDI+-backed graphic, such as a PNG image. Callers need to load such a picture by its resource name and get an EResNotFound error when the name is unknown, just as VCL code expects.

TGPGraphic can load from a file or from a stream. LoadFromStream decodes the bytes from the stream's current position to its end. Nothing lets me hand it a named resource. Embedded pictures are registered under RT_RCDATA, and the test helper platform::RegisterEmbeddedResource suggests they are reached through FindResourceW, LoadResource and LockResource from the resources header. So I'll build on those calls rather than write a second decoder. I'll widen the AnsiString name with Wide and look it up. If either the find or the lock fails, I throw EResNotFound with the resource name in the message. Otherwise I copy SizeofResource bytes into a TMemoryStream, rewind it to position 0, and pass it to LoadFromStream.

The HINSTANCE is accepted for signature compatibility, but the header will say every resource is the program's. A test should register a real PNG under a made-up name and load it through TPNGImage. It should check that the size is plausible (wider than 16, square), and that an unknown name throws EResNotFound.